The simulator lets users save the scan as STL or as raw scan data whenever no scan is running. That is not enough. Before any scan has run, or after a scan ends early, a save still goes ahead and writes empty or partly filled height data as if it were a finished scan. Saving should only succeed once a scan has run to its last row. Otherwise it should fail and log a clear reason: either that a scan is still in progress, or that there is no complete scan to save.

Today saveScanStl and saveScanData refuse only when m_scan is set, meaning a scan is running. Any other state reaches ScanWriter with whatever m_scanPoints, m_scanColumns and m_scanRows hold. Before the first scan those are empty and zero. After startScan they are a zero-filled grid of ScanPoint. If m_scan is cleared on some path other than finishing, the grid is only partly filled, and the writer still produces a file as though it were a real result. The log message is also fragile: it guesses "scan in progress" from an empty error string, which confuses the busy case with any writer failure that leaves the error empty.

"Not running" is different from "finished", and the code cannot tell them apart from m_scan alone. So I want an explicit m_scanComplete member, initialised to false. startScan clears it in the same place it reallocates m_scanPoints, and advanceScan sets it only in the ScanPhase::Next branch where scan.row equals scan.rows, just before logging "Scan finished". Whatever else resets m_scan, probably a stop or error path that still needs a look, then leaves the flag false without needing changes of its own. Both save functions check the flag first and set the error text directly: "scan in progress" when m_scan is set, otherwise "no complete scan". They call the writer only when the flag is true.

Tests should cover these cases. Saving before any scan fails and logs "no complete scan". Saving mid-scan fails and logs "scan in progress". Saving after the scan finishes writes the file. Starting a new scan after a finished one blocks saving again until that scan also reaches its last row.